Colouring a large pasted chat log uses far more memory than the text itself. The whole log is rebuilt with its line ends rewritten, then split into a list of separate line strings, and only after that is it coloured. A log of many megabytes can be held several times over. The chat colouring should give exactly the same output, including the Parse.tmp file it leaves behind, without these extra full copies.

Today colourChat first calls normaliseLineEnds on the text, which builds a new string in which every line end is CR LF. It hands that string to scratchSplit. scratchSplit writes text + crlf to the scratch file, which is another full copy before encoding, and then splitLines produces a QStringList of owned line strings. colourChatLines takes that list, and classifyLine takes a const QString&. So the log exists as the original, the normalised copy, the concatenated copy and every line copied out again, all before the output is built. My plan is to keep the original text and work on views into it. The splitter is told that a lone LF ends a line, so no normalised copy is needed, and the scratch file writer converts the line ends itself, piece by piece.

colourChatLines and classifyLine can switch to QStringView. Their bodies already read through constData and size, or iterate and trim, so little else should change. I still need to check any other callers of colourChatLines, because they would now have to pass views. The views point into text, so the caller's string has to outlive the list. colourChat keeps it alive, which is fine.

The edge cases are an LF at a piece boundary and an LF at the very start of the text. There is also a text that mixes CR LF with bare LF, where a CR LF must not gain a second CR. Tests should check that colourChat's output and the bytes of Parse.tmp match the old normalise-then-split path for several inputs: LF only, CR LF, a lone CR, empty text, blank-only lines, and text longer than one piece.